Marks that hide what lies beneath them (a Hide mark, whose cover is made from the pixels below it) go stale. When another mark under one is added, moved, reshaped or undone, the cover keeps showing the old picture. Tools also have no way to react to keys, pressed or released. Once an area is picked and the tool strip is out, people want to switch tools by pressing a tool's letter. Switching modes should also stop wiping unrelated item settings on existing marks. All of this matters for editing a snapshot smoothly and having the saved picture match the screen.

Today the scene only tells the marks about drawing-mode changes. Nothing tells a mark when the marks beneath it change. That was fine while every mark painted only itself. A Hide mark, though, builds its cover from the desktop plus the marks under it, through the new backdrop and pixelsBelow path. So it has to hear about every change below it. Every edit of the marks already goes through m_undo as a command. That includes adds, removes, look changes and undo/redo. So I connect QUndoStack::indexChanged to a marksChanged helper, which calls marksBelowChanged on each mark. The one gap is a live drag: while a handle or a mark is being dragged, nothing is pushed until release. So continueDrag has to call marksChanged as well. Telling every mark, not only the ones above the edited one, is cruder but simple, and the marks can decide for themselves whether the area they care about was touched.

In applyDrawMode I also notice that setFlags replaces the whole flag set with either ItemIsMovable or nothing. That throws away any other flags a mark set for itself, which is probably what a mark that tracks its own geometry relies on. Switching to setFlag(ItemIsMovable, …) toggles only the one bit.

For the keyboard, I want the active tool to get the first look at a key when the user is not typing text. That way a tool can use a key while it is held and released. So in keyPressEvent m_tool->key is tried before snapshotKey. keyReleaseEvent gets the same check, guarded by !isTypingText(), ahead of the base handling and the Escape logic. Choosing a tool by letter belongs in snapshotKey, but only once the strip is out. I track that with m_picked: it is set when the left-button pick finishes in mouseReleaseEvent, just before picked is emitted, and cleared in clearAll. Matching is done against toolRows() with no modifiers, so shortcuts with modifiers still reach their own handlers. Rows without a key are skipped. An auto-repeated letter is still consumed but does not set the mode again.

Tests should pin down several things. A letter does nothing before a pick and does choose the tool after one. It stops working after clearAll, and it is ignored when a modifier is held. Auto-repeat is swallowed without changing the mode. Undoing or redoing a mark under a Hide mark, and dragging one, both reach marksBelowChanged. A mode switch leaves every flag other than ItemIsMovable on a mark unchanged.